Saving a declaration's attachment texts is slow when the data sits on a database server. Today every attachment field goes into DEKLARACJE_ZALACZNIK with its own statement, so a form with many fields makes many round trips. The texts should be written with a single statement, with the same rows and the same error reporting as now.

At present insertAttachmentTexts builds a fixed prefix holding the table, the column list and the declaration id. It then loops over set.list().numbers() and calls u.EXECVAX once for each field number. Each call sends one row: the id, the field number quoted as text, the text passed through sqlText, and the quoted storage type. On a local file database that costs little, but on a server every EXECVAX is a round trip, so the time grows with the field count. I will build a single multi-row VALUES statement instead. It uses a per-row prefix, adds a comma before every row except the first, and runs EXECVAX once. Batching through a prepared statement would also work, but EXECVAX only takes a SQL string, so concatenation is the direct path.

There is one edge case. If the list has no numbers, "values " with nothing after it is invalid SQL. So I track whether any row was added and skip execution when none was, returning true as the empty loop does today. On failure, the notice still carries u.fileErrorText() and the function returns false. The difference is that no earlier rows are committed, since there are none. I still need to check that every target backend accepts multi-row VALUES and that a very large form stays under any limit on statement length. Tests should cover an empty list, which must issue no statement, one row, several rows with correct comma placement, and the error path.